Two render tests each build the same setup by hand: a recorded window of a given size, a host, an engine drawing into it, panes 0 to 3 showing sites 0 to 3, optional long channel names, and a small helper that signals the engine and waits for the next present. The copies have to be kept in step, and the next test that needs this setup would add a third. I want one shared setup that these tests and later ones use, with no change to what the tests check. The test sources should also be brought back in line with the project's formatting.

Today NewFrameDrawsPresentWhatAFullRedrawPresents and PanesStoredAsDecodedShowTheBytesOfTheirConversion each declare a Recorder of the loop's size, a Host and a CLibRender built from the two. Each then calls WithView to set paneSource for panes 0 to 3 to PaneSource{c, 0, c, 1}, and each defines a drawn lambda that reads window.Presents(), runs the signal and waits until the present count rises. The only difference is that the first test also names every channel "CH" plus the number plus sixty 'W's, so the text runs to the pane's edge, while the second leaves the names alone.

I'll put this setup in one small struct, RecordedEngine. Its constructor takes the width, the height and an optional name tail. When the tail is empty the names are not touched, so the second test keeps its current names. The waiting moves into a member template, Drawn, which takes any callable the way the generic lambda did. The other choice would be to make this a gtest fixture. That fits badly, because both tests build a fresh window for each size inside a loop. Fixture members would be built once per test, but the tests need a new object for each loop pass.

The order of the members matters. The engine holds pointers to the window and the host, and it probably draws on its own thread, since the tests wait for presents. So the Recorder and Host are declared first and the CLibRender last. The engine is then built after them and destroyed before them, so it shuts down while the window it presents to still exists. The pane setup runs in the constructor body, after all three members exist, which matches the old order of building the engine and then calling WithView.

To keep the test bodies as they are, each test binds engine and window as references to the struct's members and keeps a one-line drawn lambda that forwards to Drawn. None of the assertions change. The wait in Drawn calls testsupport::WaitFor with an explicit sixty-second limit. The old code called WaitFor with only the predicate. I still need to check the default limit, so the waits on slow machines get no shorter than they are now.

The same pass tidies formatting. The includes <cstdio> and <cstdlib> go into alphabetical order after <chrono>. Lines over the column limit get wrapped: the rows calculation in RandomPlanes, the memcmp expectation, and the case tables, which are realigned. The other sources touched, the decoder test and the conversion and render code, get the same wrapping. There is no behaviour change in any of them, so the wrapping must leave every expression exactly as it was.

There is no new behaviour to pin down here. The check is that both refactored tests still pass at every window size they loop over, at 640 by 360 and 100 by 60 for the first and at 640 by 360 and 1500 by 860 for the second. That shows the shared setup gives the same pane sources, and the same names when a tail is passed, that each test built for itself. I'll also run the whole suite, because the wrapped lines in the conversion code are in hot paths. Any slip there would show up as pixel mismatches in the stretch and conversion tests.